Opening a hostile or just oversized .xlsx can exhaust memory or bring the program down. Examples are an archive whose sheet inflates to gigabytes, millions of cells, or one value far out at XFD1048576. Cells whose values cannot be what they claim are not clearly refused either. Loading should stay within fixed memory bounds and refuse what passes them. It should name a bad cell by sheet and reference. A refusal for size should be told apart from a damaged file.

Today `load` fills a `QByteArray` with each part it needs and then parses it, so memory grows with the inflated XML, not with the cells kept. A small zip can inflate a sheet to gigabytes before parsing starts. `parseRef` only checks the column against `Sheet::MaxColumns`. It takes the row with `toInt` and checks no upper row bound. The failure kinds are None, Missing, Unreadable, NotAWorkbook and Damaged, and none of them says "too large". I plan to stream each zip entry into `QXmlStreamReader` through a sequential device that stops past a byte limit. There is a per-part limit (128 MB for a sheet or the shared strings, 16 MB for the other parts) and a 1 GiB total. Cells with a value or a format are capped at 3,000,000 across all sheets. Cells stay sparse, so an empty unformatted cell costs nothing wherever it lies.

These bounds need to be public constants so the header can document them. A new `TooLarge` failure lets callers tell it from `Damaged`. The doc comment must list the new Damaged cases: a shared-string index past the table, a reference past XFD or row 1048576, a non-number, and a date-formatted number outside 1900–9999. Each message names the sheet and the cell. Tests should pin the exact Spanish messages, including the MB figures and the cell where the count is passed. They should also check that a far cell loads without a dense allocation.